Writing the summary tables is slow when many cells hold the same number, such as a column of zeros, and when long runs of numbered rows repeat the row before. Every number is formatted again and every row is rebuilt cell by cell. Callers that know a row equals the previous one need a way to have that row written again cheaply, and repeated numbers should cost less. The output must stay byte-for-byte what the stream itself would write: same padding, fill, precision and sign of zero, and the same stream state afterwards.

At present `fixedCell` formats each plain fixed-point number with `to_chars`. The text is appended to `row_` after `pad`, which appends the fill and asks `os_.fill()` each time a cell needs padding. When the stream's state rules out plain numbers, because of a forced sign, left or internal adjustment, or another locale, the value goes through the stream. Nothing is reused between cells or between rows. So a block of thousands of numbered rows, each with the same few values, pays the full formatting cost every time.

I see two levels of repetition and handle each separately. Within cells, I keep the last plain number's text together with its precision and the exact bits of the double, and I write that text again when both match. I compare `bit_cast` bits rather than values so that -0.0 and 0.0 stay distinct, since they print differently. The text is kept only if it fits the small buffer; otherwise it is not remembered. One slot is enough for a column of zeros, and a larger cache would cost more than it saves. Across rows, I record where a numbered row's cells begin in `row_` and the span of the last such row ended. A new `repeatRow(number)` writes the label, copies that span and ends the row. If that span is not at hand it returns false and writes nothing, so the caller writes the cells as usual. The table could compare cells itself, but the caller already knows when its values repeat, and an explicit call keeps the table's bookkeeping to offsets.

Both caches must be dropped whenever the buffered text stops being the current block. `flushRow` is where that happens, so it resets the cell offsets and the cached fill. A write through `stream()` probably flushes first and invalidates the row span the same way. That still needs a check. Rows with a text label never set a cell start, so they cannot be repeated. On a stream where numbers are left to the stream, `plain` is false, so nothing is cached there and `repeatRow` should return false.

Along the way I replace `pad` with `put`, which appends the whole cell width in the fill character in one go and copies the text over its end. The fill is read once per block and held in `fill_`. Left-adjusted text cells still append the text and then the padding, as before.

There are a few edge cases. The same value at a different precision must be reformatted. Precision must still be set on the stream, so that `written.precision()` ends up where the stream would leave it. A non-space fill must be honoured in repeated cells and rows. A large value like 1e20 takes another formatting path, and its repeat must still match.

The tests should pin down that a sequence of equal numbers at varying precision, both zeros and a large value written into one row gives exactly the stream's text and final precision. They should also cover runs of equal numbered rows of several lengths across three stream states: plain, '*' fill, and showpos. Each must match the text the stream writes, including after an intervening write through `stream()` and after a text-labelled row, which can never be repeated. On the first two states most rows should actually be repeated, and on the showpos stream none should be.